Some embedded-browser tests check that a refused navigation leaves the page where it was. They do this by sleeping for a fixed time (200ms) and then checking the loaded URL. The sleep makes the tests slow. It also makes them fragile: on a slow machine the refusal may not have been decided yet, so the check can pass or fail by chance. These tests should instead wait until the web view has actually given its answer on the navigation, and only then assert that nothing followed.

Today the "refused, page stays" checks wait until the ad's delegate has recorded the question in `ad_.asked`. They then call `waitFor` with a predicate that never becomes true, which amounts to a 200ms sleep, before comparing `loadedURL()`. The count in `asked` only rises when the delegate is consulted, not when the view finishes its decision. That leaves a gap, and the sleep tries to cover it. I want a signal tied to the answer itself. So the `WebView` should count navigations it let through and ones it refused. The counting belongs in `Engine::ask`, after the delegate returns, and only if the view is still alive. With no delegate, the view counts the navigation as allowed. I expose both counts as test-only accessors, `navigationsAllowed()` and `navigationsRefused()`.

In these tests I capture `navigationsRefused()` before each navigate, then wait for it to reach refused+1, then refused+2. Only after that do I check that `ad_.asked` grew by the matching amount and that the URL is unchanged. The file test still navigates one at a time, because a second location change in the same turn can replace the first before it is asked about. The flex web view test changes the same way. A web view test should pin down the counting itself: one refused bridge call, and every other navigation counted as allowed, including the page's own load.